Servers whose TLS certificate is signed by a private certificate authority are refused, because each role's endpoint (recognition, block recognition, translation) has no way to take a CA file from the settings. Each role should trust the authority named in its own settings. When translation follows recognition, it should trust whatever recognition trusts, whatever the machine's environment says.

Today RecognitionEndpoint and TranslationEndpoint build a TEndpoint from three settings only: endpoint, API key and model. Nothing in the endpoint carries a certificate authority, so a TLS server with its own CA fails the certificate check. I plan to give TEndpoint a fourth field for the CA file and fill it from OcrCaFile, BlockCaFile or TranslateCaFile, matching the role. The OCR brace-initialiser is currently written out twice: once for recognition when block isn't separate, and once for translation when TranslateSameAsOcr is set. I'll pull it into a small ocrEndpoint() helper in an anonymous namespace. That way the "same as OCR" paths can't drift apart, and translation following recognition picks up recognition's CA file automatically.

Other pieces still need a look. The TEndpoint struct needs the new member. TAppSettings needs the three getters and setters. ApplyEndpoint probably has to hand the file to TChatClient and its curl setup. The tests should clear CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR so that trust comes only from the settings. They should then cover four cases: no CA file is refused with no request reaching the server; translation following recognition trusts recognition's file; each role trusts its own file; and only recognition trusting means the translation pane shows the refusal.